DOSBox-X crashes when the Tandril start-up block in a game's configuration has a line whose first non-blank character is "%", because the block is a section DOSBox-X does not know. Such autoexec lines must still save and run without crashing, and they must read back exactly as typed. Separately, a "[tandril autoexec]" text inside a title or value must not be taken for the section header.

Today saveAutoexecToConfig trims the user's autoexec text and writes it after AutoexecHeader verbatim, so a line like "%1" or "  %PATH%" reaches DOSBox-X unchanged and crashes it. I want to keep the text the user typed, so rather than rejecting or rewriting such lines I put one no-break space (U+00A0) in front of each line whose first character after spaces and tabs is "%". DOSBox-X no longer sees "%" first, and the no-break space is trimmed by readers. On load, the autoexec reader must strip exactly that one U+00A0 at line start, and only where blanks and then "%" follow. That way a no-break space the user put in front of other text survives. I'm adding an unprotect step with a lookahead for that in load, after the trim. Because the protection goes after the trim, a first line that starts with "%" is still covered.

The section search is also too loose. The current pattern matches "[tandril autoexec]" anywhere, even inside a title or value, so a crafted title could make the save replace the wrong text. Anchoring it to a line start with the multiline flag fixes that, and the loader's pattern needs the same anchor. Tests should round-trip lines with and without leading blanks before "%", check that an existing leading U+00A0 on a non-percent line is kept, and check that a header embedded mid-line is ignored.